Every device-count request today runs a fresh hidapi enumeration, and so does every first-open in the report writer. Async reads enumerate too, and a program that polls the count pays that cost on every call. Presence is only tracked once a stream exists. The bridge should instead keep an up-to-date picture of attached collections from the moment Init succeeds. Counts and opens should be answered from that picture, so polling stays cheap and consistent, and hot-plug changes are noticed even when no stream is open.

At present, RequestGetDeviceCount calls DeviceList::EnumerateFor(match).Count(match), and RequestAsyncRead does the same before building its StreamReader. ReportWriter::Open goes through OpenFirstMatching. The PresenceWatcher is created lazily inside RequestAsyncRead, under mutex_, with only the stream getter and the poll interval. My plan is for the watcher to own the enumeration. It will feed a shared DeviceInventory, and every other path will read from that inventory. Count becomes a lookup. ReportWriter receives a const reference to the inventory and opens the path of the first matching entry. When nothing matches, it reports "no matching device" itself instead of inferring that from an empty hidapi error.

To have presence from the start, Init must start the watcher once hid_init succeeds, and the HidapiGlobalLock has to be released first. RequestAsyncRead still starts the watcher in case Init was never called. The watcher calls Streams(), which takes mutex_, while it starts. For that reason the watcher gets its own watcher_mutex_, and StartWatcher runs outside mutex_. The destructor then takes the two locks one after the other, not nested.

There is a race to handle. A stream is built with the count from that moment, but the watcher may see a change before the stream is in streams_. So after registering, I call NotePresence with a fresh count. Declaration order also matters: inventory_ must come before writer_. Tests should cover three things: count after Init with no streams, a hot-plug between stream creation and registration, and the writer's error when the inventory is empty.